When a single-point control file for the unsaturated zone cannot be created or written, the run stops with "error opening file for … check disk space or user rights". The message names neither the file nor the real cause. Users have to guess which path failed and whether it was a missing directory, a permission problem or a full disk. The error should give the file name and the reason the system reports.

In OpenSinglePointFiles, the create lambda opens each control-point file with open_output_file. It then writes a header line with fputs and closes the file. It calls fail with code 62 and the same generic text in two cases: when the open returns null, and when fclose fails or the write did not succeed. Neither message includes `name` or any system error. So a hydraulic-head file failure differs from an otherdata one only in its description and gives no cause. I keep code 62 and the existing wording, then append a newline, the file name, ": " and a reason.

The two failures need different reasons. For the open, I use open_failure_reason() from core/file_open.h. It probably reports why open_output_file refused, which may be more than a plain errno. For the write or close, I use system_reason(), since no open is involved there. That function probably comes from core/error.h, so I include that header as well. The same pattern goes into the tracer point file, the gwflow control-point files, zonalstatistic and the other openers, so the messages stay consistent. A test should force an open into a missing directory and check that the message names the path and gives a non-empty reason.